The batch runner can only write pictures at the end of a run. Users want a recording, such as a GIF, made while the run is going. That needs a per-tick hook after each CSV row so the drawing side can capture every tick as it happens.

Today RunAndWriteCsv writes the header and then hands RunToEnd a lambda that writes one CSV row per tick and returns true. A caller has no way to do its own work on each tick. The batch command now needs to let its RunPictures object record frames during the run, through AfterTick. I could make the caller pass its own RunToEnd callback and write the rows itself. That would duplicate the CSV logic, though.

So I am giving RunAndWriteCsv an optional std::function, which defaults to empty so existing callers compile unchanged. The lambda calls it after each row with the tick's 1-based number and the state. An empty function has to be skipped. The header needs a functional include. The batch caller wraps drawing->AfterTick, and drawing may be null. A test should check that the hook runs once per row, in order, with matching tick numbers, and that passing no hook leaves the CSV output the same.